The record types in the codebase still use the old "T" prefix: TDiveRecord, TDiverEntry and TCatalogueEntry. Nothing else in the project follows that convention, so the code reads inconsistently and newcomers wonder whether the prefix means anything. These types should drop the prefix and become DiveRecord, DiverEntry and CatalogueEntry. Every use should follow, including the tests, the sample-data generator, the loaders, the drill-down interface and the GUI tests, so the project builds cleanly under the new names. Behaviour must not change at all. This is a pure rename.

Today the dive, diver and catalogue record structs carry a "T" prefix. The rest of the code uses plain names such as DiverRoster, StringGrid, FilterSelection, SortSplit and EventPlan. So TDiveRecord, TDiverEntry and TCatalogueEntry are the odd ones out. I want to rename them to DiveRecord, DiverEntry and CatalogueEntry without touching behaviour.

In this statistics test file the old names appear in a few places. The Generation helper's Run takes a vector of TDiveRecord. Several tests build local vectors of dives with Dive(...). The catalogue loop in DDColumnIsTheCatalogueDDOfTheApparatus iterates TCatalogueEntry over DiveCatalogue. The Filter SelectionRules test builds two TDiverEntry values through the Diver helper. All of these become the new names. The Dive and Diver helpers live in a shared test header and need the same edit, with their return types and locals switched. Otherwise the test vectors won't match what they return.

I'm choosing a straight rename over a type alias that keeps the old names alive. An alias would let call sites migrate slowly, but the two spellings would then sit side by side with no date set for removing the old one. The project is small enough that one sweep is cleaner. It also lets the compiler find every leftover use for me: once the struct definitions change, any missed reference fails to build. I'll still grep afterwards for the three old names, including in comments.

Beyond this file, the rename reaches several places. The sample-data generator uses these types in CodeChoices, IsWoman, the Entry struct, AssignApparatus and TwiceListed. The drill-down header uses them in DrillDown's span parameter and in DiverNames' IdOf and firstRow_. The loader code uses them in DiversOf, AddResultDives and LoadEarlier. The drill-down fixture, the sample-data tests and the Qt main-window tests need the same edit. The struct definitions and anything else that names them, such as RecordStore and DiverRoster's Rows and FindDiver, probably need the same change and still need a look.

One cosmetic side effect follows. The new names are one character shorter, so lines wrapped and aligned under an opening brace or parenthesis will drift. I'll reformat those. In FirstRecordIsScoredOnTheCatalogueDD the two-element initializer now fits on one line. The seven-dive FilteredStatistics fixture and the PassSortsBySortColumn vector keep their wrapping but realign by one column. The Diver helper's continuation line shifts the same way.

No test needs new assertions, because nothing observable changes. Every existing expectation must still pass unchanged: the catalogue DD cells, the filtered run-splitting results, the sort-column ordering and the PassesFilter rules. The real check is that the whole tree, including the Qt test target, compiles, and that the test suite stays green exactly as before.